The rule that turns an old-style transmitter's serial bytes into a sensor type exists twice: once where settings are decoded and once where radio messages are decoded. The "a × b / c, rounded half away from zero" arithmetic is also written separately in several places. The copies agree today, but nothing keeps them agreeing. If the type table is corrected in one place only, the same transmitter could get a different type from a stored settings block than from a live message. Each rule should have one definition that every decoder uses, and the results should stay exactly as they are now.

In the settings decoder, `DecodeSettings` sets a channel's type with the local `oldStyleType(b, c)` whenever serial byte a is `kOldStyleSerialA`. That helper returns 4 for kind 6 when c is below 40, uses a switch for the other known kinds, and returns 8 for anything else. The message decoder has its own table-driven `oldStyleType` with the same entries. The print-hours figure comes from a local `mulDivRounded`, which returns 0 for a zero divisor and otherwise adds half the divisor to the absolute product. The sensor conversion code has its own `roundedMulDiv` copies, which round by looking at the remainder. For a nonzero divisor both methods give the nearest integer with halves away from zero, so they agree.

I'll move the type rule to the sensor-types module as `OldStyleType`, since type knowledge already lives there, and put the rounding helper in a shared integer-math header. Both decoders then include and call those. I considered keeping one decoder's copy and calling it from the other, but that would tie settings decoding to message-decoding internals. The behaviour for a zero divisor differs between the copies. The humidity path needs -1 and will keep that in a small wrapper of its own. The shared helper probably has no zero-divisor case, so I should check it. Here the divisor is the constant 3600, so dropping the old "0 on zero divisor" branch changes nothing. The print-count word times the interval stays in 64 bits, as before.

Tests should pin down the type table: kind 6 with c of 39 gives 4 and with c of 40 gives 9, 252 and 0 give 0, 2 gives 128, and an unlisted kind gives 8. Both decoders should return the same type for the same bytes. The print-hours rounding at an exact half, such as a product of 1800 over 3600, should round up. The per-channel division should stay as it is.